The Modbus client has two weak spots. Opening a serial port accepts any interframe delay, including negative values or absurdly long ones, and the port opens with it anyway. The traffic log is also a problem. Once logging is enabled, a write the log refuses, for example because the disk is full or the file is broken, is silently dropped, so nobody learns the log is incomplete.

What's wanted:
- An out-of-range interframe delay is refused with a clear error before the port is touched.
- Log write failures never break an exchange, but they are visible: callers can count them and read the last error, and the first failure is announced once.

Right now both `open_serial_port` overloads clear the queue and pass the serial line's result straight to `adopt_open_result`. That function adopts the interframe delay only if the open succeeds, and it never checks the value. A negative delay makes no sense, and a huge one would stall the engine between frames. I'll refuse anything outside 0 to one second, i.e. `kMaxInterframeDelayUs`, in a small helper that both overloads call right after clearing the queue. Clearing the queue first keeps the documented promise that "both clear the queue, whatever the outcome", and refusing before `serial_interface` is touched means a bad argument leaves the line as it was. A test should check both ends: 0 and exactly 1000000 are accepted, while -1 and 1000001 are refused without the port being opened.

On logging, `log_transmission` and `log_reception` call `log->write` and ignore the `ZelkError` it returns. I'll route both through one `write_log_line` method. It counts each failure, keeps the last error's text, and prints a single line to standard error on the first failure, so a full disk can't flood stderr. The exchange itself carries on, because a missing log line shouldn't turn into a communication error. `begin_logging` resets the counter and the last error, so "first failure" means first per log. That way a fresh log gets its own warning.

Getters for the count and the last error go on the client. The bus and the actuators also need to surface them under the bus lock, which means edits in those files. Tests should use a log double that fails on chosen writes. They should check that the count increments on each failure, the last error is stored, the stderr warning appears once, transactions still complete, and a new `begin_logging` clears the count and the last error.